There is no end-to-end coverage of a device-triggered rule whose action switches a relay output. We want to know that when a simulated box cold-starts and sends its trap, a rule matching devices by IP wildcard switches a relay on the very box that raised the event, resolved through the %IP% placeholder. The output should be set on, because a cold start counts as an alarm, and the device should acknowledge the applied setup. No separate answer should reach the admin client, since only test requests are answered. This guards the trap-to-rule-to-output path against regressions.

The existing relay-output tests cover manual control and refused logins, for example the wrong-login case that expects Result -1 and an "open thread failed" log. None of them drive the path where a real trap from a device fires a rule whose action is an output change. I want a test in the ServiceActions fixture that writes a devices.conf describing one box: model 24, address 127.0.0.2, a free web port, and an output named Lamp. It then starts the service, adds a rule through admin->SendData(dcRuleAdd, ...), and launches the device simulator binary with --trap-target aimed at service.TrapPort().

The rule's condition is a device condition, so I need to include devcondition.h to cast rule.Condition() to TDevCondition and set IP to the wildcard 127.0.0.*. The action is a TOutAction with IP "%IP%". That checks the placeholder is replaced by the sender's address, 127.0.0.2 and not 127.0.0.1. OutValue 2 means "on for alarm, off for normal". Since a cold start is an alarm, the expected log says Value=1 rather than 2, which checks the mapping. I turn PopupEnable off so no popup interferes.

The assertions pin down several things. The simulator must print that POST /setup.xml was applied with 200. The service log must show "Lamp on: Set output: Device=127.0.0.2:<port>, OutID=151, Value=1" and then "Set output 151 successful". OutID 151 is what I expect for the first output on this model; I should double-check it against the model table. Finally, Answer must return nothing within 300 ms, because rule-driven outputs should not produce an answer meant only for tests. Search is disabled with --search-port 0 and stdin with --no-stdin, so the simulator runs non-interactively.